When the paint budget stays degraded, the glow never reaches its rest. The plot then keeps asking for repaints forever, even after the glow has faded out completely, and that burns CPU under exactly the load that caused the degradation. The plot should keep painting long enough for the budget to recover and the full glow to return. After that it should stop until something changes.

Today drawGlow folds two facts into one flag. It sets `resting` only when the frame left the phosphor unchanged and the trace was allowed. A degraded frame skips the trace, so `resting` stays false and the plot keeps requesting paints, even when the glow has faded to nothing and each frame draws the same picture. I can't mark such a frame as resting, because that would claim the full glow is shown when it is not. So I keep the raw "phosphor unchanged" result as its own field on the layer, `unchanged`. `resting` becomes that field and-ed with traceAllowed. dropImage has to clear the new field next to `resting`.

The visualizer can then count the frames in which every drawn layer is unchanged while the budget is degraded. It stops requesting paints once that count passes a bound tied to the recovery frames, and it resets the count on any change. The secondary layer counts only in time mode. A test should keep the budget degraded. It should check that paint requests stop after more than that bound but within a few more countdowns, and that the glow is not marked resting.